Seeding a per-user folder with the demo characters converts the copied package paths and the settings path into the legacy ANSI code page. The character list then records paths that are wrong or lossy whenever the folder name contains characters outside that code page. Paths should be kept as text without that loss.

Right now SeedPerUserFolder copies each entry from demo_characters into the user folder. Every target with a .ktc extension goes into packages through AnsiPath. It sorts them, builds a TCharacterList from AnsiPath(settings), adds each package and saves the list. Elsewhere in the project the path handling is moving to UTF-8. NativePath now takes the string as-is instead of running AnsiToUtf8 first, and TCharacterSelection::Browse uses Utf16ToUtf8 in place of Utf16ToAnsiExact. If I keep AnsiPath here, the list gets paths in the old encoding, and the new NativePath would misread them. A home folder with non-ANSI characters would also fail. So I switch both calls to PathText, the same as the test fixtures and the lock file code.

I still need to check that TCharacterList and AddCharacter treat their inputs as UTF-8 paths, and whether the list file's own encoding needs attention. Sorting UTF-8 strings by byte order is fine. The existing catch for EProgramFolderError stays as it is. A test should seed a folder whose name has non-ASCII characters, then check that the saved list names each copied .ktc package and that those entries resolve to real files.